For a dynamic model given no --shape, qobl-info and qobl-run load at different sizes. qobl-run uses the smallest sample's size, while qobl-info uses the first member's smallest shape. So the input sizes qobl-info lists may not match what qobl-run takes. Both tools should pick the same default size.

Today qobl-run has a file-local defaultShape in its own source. It takes the smallest sample's HxW from sampleShapes and parseHxW, and falls back to minShapes.front() of the first member. qobl-info's inspect skips the sample step and reads minShapes.front()[2] and [3] directly. When a model ships samples larger than its smallest supported size, qobl-info reports shapes for a size that qobl-run never loads at. I could copy the sample lookup into qobl-info, but then the two copies could drift apart. Instead I'll declare defaultShape in the shared header next to sampleShapes and findSample, define it once in the shared source, and have both tools call it. qobl-run drops its local copy and uses the qualified name.

The --shape help in qobl-info should now say the default is the smallest sample's, as for qobl-run. One edge case: a dynamic model with no samples, or whose first sample name fails parseHxW, still falls back to the first member's smallest shape. A test should use a dynamic model whose samples exclude its smallest shape. It should check that qobl-info without --shape reports the input shapes qobl-run loads at. It should also cover a model with no samples.